The overscan frame screen's legend breaks down when text grows with the device pixel ratio. At scale 1.5 or 2 in the designed window, or on a 4K screen at a ratio of 2, the labels get bigger while the space inside the innermost frame's top-left corner, up to the centre cross and the circle, does not. Whole labels quietly vanish, so frames are drawn without saying what they are. All of the legend should stay readable at these scales, in frame order and without labels overlapping. It should still stay clear of the cross and the circle.

Right now `lay_frame_legend` puts the labels of the non-empty frames in one row. The row starts just inside the innermost frame, at `inset_x + 1 + gap` and `inset_y + 1 + gap`. For each label it works out the right and bottom edges. The label fits only if the right edge is below `width / 2 - gap` and the bottom edge is below `height / 2 - gap`. When there is a circle, the label's corner nearest the centre must also be more than `diameter / 2 + gap` from the circle's centre. The first label that fails this ends the loop with `break`, so it and every label after it are dropped. The text height follows the pixels per inch, but the frames and the circle scale with the screen, so at a higher ratio the single row runs out of room after a few labels.

My fix is to wrap. If a label does not fit where the cursor is, and the cursor is not already at the start of a row, I move back to the row's left edge. I step `top` down by `line_height + gap` and test the same label again. Only when it fails at the start of a fresh row do I stop. Stopping there keeps the legend in frame order. If I skipped one label and went on, a shorter label later on could fill the gap and make the legend read out of order. I'd rather drop the tail than shuffle it.

Scaling the text down or moving overflow to another corner are other options. Both would change the rule that text size follows the pixels per inch, which the patch screens test relies on. Rows use the space already there, above the cross and clear of the circle.

To avoid copying the clearance check, I turn it into a local lambda over a right and bottom edge. The check itself stays the same. It tests the two half-size bounds first and then the squared distance to the circle centre in 64-bit. Each label's cell is then built from `x`, `top`, `x + label_width` and `top + line_height`. A lower row sits nearer the centre, so the circle test at its bottom-right corner may cut it short sooner. That is the intended limit, not a bug. If the very first label does not fit, nothing is laid out, as before.

Two small fixes go in with this while I'm here. In `text_metrics`, the `4 * metrics.pixels` product is done in 32 bits before it widens, so I multiply in `std::int64_t` instead. For that I still need to check that `TextExtent::height` is `std::int64_t`, so the plain `std::min` call compiles. In `lay_gamma` I reserve the items vector to `kGammaPatches.size()`.

The tests need screen sizes where wrapping actually happens. Those are the designed window at 1248x800 at 144 and at 1664x1066 at 192, and 4K at 96 and at 192. The frame test currently checks that each label's left edge is past the previous label's right edge. That is false after a wrap, so it should check that no two labels overlap, against every earlier label. The other checks still apply to every label. Each label must lie above and left of the centre and clear the circle by more than its radius. Its cell must also contain drawn glyph pixels.